Events posted to a widget, such as deferred work, can still run after that widget is destroyed. This happens when a new widget is created at the same memory address before the queue is processed: the queued event lands on the newcomer and runs work meant for the dead widget. Such events should be dropped silently. A fresh widget must receive only its own events.

Today a posted event record holds only the raw receiver pointer. When the record comes back, EventLoop::deliver checks isAlive(posted->receiver) and, if the receiver is not blocked, calls onEvent. isAlive works from the registry that each EventReceiver joins in its constructor, and it can only answer for an address. If one receiver dies and another is constructed in the same spot, the new one registers, the address counts as alive again, and the stale event is delivered to the wrong object. Widgets are allocated and freed often, so address reuse is realistic.

My fix gives every EventReceiver a serial number from a monotonically increasing counter at construction, exposed as receiverSerial(). makePostedEventRecord captures that serial, or 0 for a null receiver, and deliver requires the live receiver's serial to match before calling onEvent. I considered purging pending records when a receiver is destroyed. The records are opaque intptr_t values already handed to the native queue, though, so checking at delivery time is simpler. The null-receiver path keeps running its action unchanged. A test should construct a button with placement new, defer work, destroy it, construct a second button in the same storage, and process events. Nothing should run. Work deferred on the second button should then run exactly once.